The extension reader writes the same four-byte little-endian encoding of a 32-bit number in two places: the bit-string result for the key-usage style extension and the "CA" entry for basic constraints. Each copy is hand-written, so they can drift. I want both readings to come from one shared encoding, with unchanged bytes: four bytes, least significant first.

Today `buildReading` has two hand-packed arrays. In the bit-string case it fills an `unsigned char le[4]` from `bits`, shifting by 0, 8, 16 and 24, then reinterprets the array to assign `value`. In `NID_basic_constraints` it casts `bc->ca` to `uint32_t`, repeats the same packing, and pushes `bytesNode("CA", le, 4)`. Nothing is broken. The problem is the duplication, and that the two places produce the same data in different shapes.

I'll add one small file-local helper that takes a `uint32_t` and returns the four bytes as a `std::string` built with an explicit length, so embedded zero bytes are kept. A string fits `value` directly and removes the reinterpret cast. For "CA" I switch from `bytesNode` to `textNode` with that string, which avoids converting back to a raw pointer. I still need to check that `textNode` copies by length and does not stop at the first NUL. With `ca` usually 0 or 0xFF, three or four of the bytes are zero. I also need to check whether consumers tell a text node apart from a bytes node. If they do, this is a visible change, and I'd keep `bytesNode` and pass it the string's data instead. Narrowing to `char` keeps the low byte, so the bytes themselves match the old ones.

Tests should pin down the following. The key-usage value is exactly four bytes, least significant first. The CA entry is four bytes: zero for a false `ca` and the non-zero encoding of the stored value for a true one, with zero bytes intact. The PATHLEN entry still appears only when `pathlen` is set.